When a line loses a Q500 gateway, its zones, the project tree mark and the status line should show the loss at once. Today they can lag behind a poll on the health timer. The same holds when the device answers again. Otherwise the view and the tree can disagree.

drawZone already prints ZoneTimeoutText for the value and first status while fLost is set. It clears the second status, and the state keeps the decoded texts. The tree marks, though, are refreshed on fHealthTimer, which runs every HealthMs, now 500. The constructor comment ties that period to the device views' redraws. The fix is to run RefreshLinkHealth and updateStatus through a zero-interval single-shot timer started on each line's DeviceLinkChanged. That coalesces a burst of changes into one refresh. HealthMs can then grow to 1000 and be kept only for cases no line reports. I prefer this to shortening the timer, which would still lag and waste work.

In this file only the drawZone comment needs rewording, along with the matching class comment. The zones read as timed out from the moment of loss, not from the next cycle. When the device is found again, a zone shows whatever its latest read left: the probe cycle's unsent zones end as time-outs. The test should pin this down. After the probe answer, the cell matches the state's ValueText. Only after the full cycle that follows does it show the real value again.